The helpers in this file do two jobs. One creates an owner-only working folder, including any missing parents. The other makes a folder current for the duration of the HKA library calls and restores the previous folder afterwards. Both are private to this file, so other einvoice code that calls libraries answering into the current folder cannot use them. Move them somewhere shared so that every caller behaves the same way.

Today this file defines privateFolder in an anonymous namespace. It walks up to the first existing ancestor and then creates each missing folder with ReadOwner, WriteOwner and ExeOwner only. It stops when the parent path equals the folder itself. The same file also defines CurrentFolder, a non-copyable RAII guard. Its constructor remembers QDir::currentPath(), then creates the folder and makes it current, recording whether both succeeded in ok(). Its destructor always restores the previous path, even when ok() is false. Because all of this is file-local, any other module needing the same "library writes into cwd" handling would have to copy it. I am moving both into a shared einvoice/working_folder header and including it here instead of keeping private copies.

The new header has to keep exactly these semantics. That means the same owner-only permission mask, the same recursion guard at the root, and a restore that runs on every path. The existing uses of CurrentFolder and the ok() check in this file should keep compiling unchanged. I still need to confirm the names and namespace the new header exposes. The build files probably need the new source added. A test should cover creating nested missing folders with owner-only permissions, an already-existing folder returning true, and the current path being restored after the guard is destroyed, including when creation fails.